Today the program version reaches the GUI, the command-line converter and the run plan by expanding a compile-time VELTRANE_VERSION macro separately in each source file. I want one shared version value that every part reads, so the reported versions stay consistent and one place defines them.

Right now planOf fills plan.version with QStringLiteral(VELTRANE_VERSION). That only works if the macro reaches this translation unit, probably through a compiler definition in the build. The GUI main and the convert CLI's --version output expand the same macro on their own. Each spot hard-wires the macro, so any file that builds without the definition fails, and nothing ties the uses together beyond the build flag. I want a single constant, kVersion, declared in engine/version.h inside the veltrane namespace. The GUI main will call it veltrane::kVersion, while this file and the CLI main will use plain kVersion.

Here I'll include engine/version.h and build plan.version with QString::fromLatin1(kVersion). I'm assuming kVersion is a plain char array or pointer, so I use fromLatin1 in place of QStringLiteral, which needs a literal. The build setup still needs a look so that whatever fills kVersion keeps the value VELTRANE_VERSION has today. A test should check that plan.version equals kVersion and that the CLI's --version text matches it.